The demo command in vantrel-author still drives authoring by hand. It builds a MenuModel and an AuthoringDriver with the default steps, sets and then clears the process-wide run status and question hooks, and prints its own green "转换完成" line. The main author command and the desktop program are moving to a shared authoring job. The demo should run the same way, so that all three produce the disc by one path, report failures by pointing at the same tool log, and no longer depend on global run hooks.

Today RunDemo creates a TerminalFrontEnd. It installs that front end with SetCurrentRunStatus and SetCurrentRunQuestion, builds its own MenuModel and an AuthoringDriver over the settings and titles with DefaultAuthoringSteps(), and calls StartRun(). On success it prints the completion status itself. On failure it prints the path made from driver.Folders().intermediate and AuthoringDriver::kToolLogName. Afterwards it reads the menu page count from its local model and the VIDEO_TS path from the driver's folders. The Author command is switching to AuthoringJob, so the demo would be the odd one still using the old driver directly and the global hooks.

I'll fill an AuthoringOptions with a copy of the settings, leave the appearance unset so the default menu look applies, and leave the recorder empty because the demo only writes the work folder. Then I construct an AuthoringJob with the ui as both status and question, and call Run() synchronously. The demo has no disc write, so it doesn't need the Start/Wait loop or Ctrl+C handling that Author uses. Run() returns a JobResult, and failure is tested on `succeeded`. The message points at job.ToolLogPath(). The page count now comes from job.Menu() and the output folder from job.Folders(). I drop the explicit completion ShowStatus. I expect the job to report that itself, but I should check that it does. ui.Finish() stays. The authoring_driver and default_steps includes are no longer needed.

A test should check that the demo returns 0 and that the printed VIDEO_TS path and page count come from the job. On failure it should exit with 1 and name the same tool log path the job reports.